When a converter's source file sits on read-only media such as a CD-ROM, the converters make their own read-only check instead of following the main window's usual redirection to a writable place. They should redirect output the same way the rest of the application does. The Finometer, chart and text converters also still need to be reachable from the main window.

Today the window side of the converters wraps the standard file system in QtConvertFileSystem. Its only purpose is to override IsReadOnlyLocation and forward it to platform::storage(), so each converter asks whether a location is read-only and then decides for itself where to write. The main window already has a redirect rule, RedirectFromCdRom. Keeping a second read-only decision inside the converters lets the two drift apart. I'd rather hand that rule to ConvertServices as a callable taking a name and a bool and returning the path to use. Then the file-system interface no longer needs IsReadOnlyLocation, and a plain StdFileSystem is enough. The Qt subclass and its source-file definition go away, and the header comment should stop mentioning the read-only test.

Because ConvertServices now takes the redirect, every caller has to pass one. RegisterConverters gets a factory that pairs each conversion function with its column dialog. That lets Finometer share the CSV dialog while the chart and text converters get their own dialogs. The in-memory test file system drops its IsReadOnlyLocation override and instead exposes a Redirect that, when readOnly is set, maps the file name into ResultsDir. It ignores the bool argument. Tests should pin that output lands in ResultsDir under a read-only source and stays beside the source otherwise.